VideoLayer and MidiVideoLayer read the same slots 10 to 19 the same way. Each file keeps its own copy of the slot numbers, the selector sum and the random-shake helper. These copies can drift apart without anyone noticing. They should live in one place that both effects use, so that the layout stays the same in both and the shared logic can be tested once.

Each effect's source has an anonymous namespace that repeats the same ten slot constants, kSetSlot through kRotateSlot. Each also repeats a selector that adds choice and count in int64_t, and a shakeFor that returns an empty VideoLayerShake when the slot's switch is off and otherwise calls videoLayerShake with two std::rand() values. The only differences are in the comments: one slot comment adds "(the same as VideoLayer's)", and one shake comment says "for one note", the other "for this frame". The VideoLayerLogic header already holds the shared pure helpers, such as videoSlotReading and videoLayerShake. That header is the natural home for these too. A base class or a third helper file would add structure that nothing else needs.

I'll put the numbers in a videoslot namespace and drop the Slot suffix. Then I'll declare videoSlotSelector and videoLayerShakeFor in the header and define them in the logic source, which now needs <cstdlib>. Both effects' describe and render must switch to the new names. A test should pin down that the selector sum cannot overflow near INT32_MAX and that shake is neutral when the switch is off. The startLoaderJob and load signature change travels with this work but is a separate matter.